The query, statistics, appointment, note and reminder dialogs read "now" from a clock that each test overrides through one shared, process-wide FixedClock. Two pieces of work cannot run with different notions of the current time, and a test's fixed time leaks into anything else alive at that moment. The program's clock should belong to the application context and reach every dialog that needs the current time. A test should then be able to fix the time for just the application instance it builds.

Today the dialogs are built without a clock, for example CPurchaseQueryDlg from m_doc or CAppointDlg from the database. A FixedClock is constructed from nothing but a date-time. It probably installs itself globally, and the dialogs pick up the current time from there. That is why several fixtures list the FixedClock member before CAppContext. Construction order did not matter, because the clock never referred to the context.

I want CAppContext to own the clock and expose it through Clock(). Each dialog that needs "now" should take that clock in its constructor, and FixedClock should take the context it overrides. I prefer explicit passing over keeping a swappable global, because the tests already hold a CAppContext and the command registrations already receive it through CFeatureContext. The commands can therefore forward app.Clock() to the dialogs they open, and RegisterDetailDialogs needs the app as well.

In this fixture I add a CAppContext m_app member. Open<Dialog>() passes m_app.Clock() to the dialog, and the purchase-help test fixes m_app's clock. In fixtures that keep the clock as a member, I move it after m_app, since it now refers to m_app during construction. The command test builds its own local app, so the clock there must be fixed on that app and not on m_app. Pinning down that wiring matters. The purchase dialog opened through ID_QUERY_INPUT should show its start picker at exactly 2023-02-28 08:30. That proves the clock flows from the registered context into the dialog, not from some other context's clock.